The crash-recovery tests cannot model a reboot or power cut on a removable disk. On FAT and exFAT the driver hands out new inode numbers each time the disk is mounted. So a run cut between its two moves, followed by a restart, leaves a journal whose recorded numbers no longer match the files. The exFAT test image is mounted once and stays mounted until the test ends. Tests need to unmount that same image and mount it again, in the same way, between the crash and the next start. That way recovery is checked against files with fresh numbers.

Today MountedImage creates a 16 MiB image file in its folder, formats it, and mounts it on mnt_. For exFAT it goes through FUSE on a loop device, and loop_ remembers that device. The image path exists only as a local string in the constructor, and the type is never stored. The destructor is the only place that unmounts. It tries a plain umount and falls back to umount -l, because a file left open by a failed test keeps the mount busy. After that it detaches the loop device. Nothing can unmount and mount again in the middle of a test, and the data needed to mount again is already gone.

I will keep the image path and the type as members, image_ and type_. I store type_ as a std::string rather than the const char*, because the object lives for the whole test. The constructor keeps its local image as a reference to image_, so its body does not change. Remount unmounts and then mounts again the way the image was first mounted. If loop_ is set, the image went through FUSE, so it runs mount.exfat-fuse again on the same loop device; the loop stays attached and only the FUSE mount is renewed. Otherwise it runs mount -t with the type and -o loop on the image. I still need to check that this matches the constructor's own mount call, so the second mount really is the same as the first.

Remount deliberately does not fall back to a lazy unmount. A busy mount means some file in the image is still open. A lazy detach would leave that old mount alive while a new one appears beside it, and the test would not be simulating a reboot any more. So if umount fails, or the image was never mounted, Remount returns false and leaves mounted_ as it was. I move the destructor's logic into a private Unmount that sets mounted_ to false afterward. Then if a remount fails partway, mounted_ stays false, the destructor skips the unmount, and it still detaches the loop device.

The test table probably gains a remount field, with exFAT rows for encode, decode and password change "mounted again before the start". Those rows call Remount between the killed run and the recovery. They should confirm that the name ends up holding one whole file and that nothing plain remains. That outcome has to rely on the fingerprints recorded in the journal, since the inode numbers will have changed. The test should also assert that Remount returned true, so a mount failure is never mistaken for a recovery failure.